Every place that sends a command to the Fluke calibrator and reads its answer line spells out the same steps by hand. These are the calibrator set-up, OPER, and the standby button. The copies can drift apart. I want one shared calibrator exchange used everywhere, so the timing and buffer handling stay identical.

In this file, SetCalibrator and FlukeOPER each run the same sequence. They call ComWriteText with the command and then with CR, wait 500 ms with ComWaitMs, clear ComTxBuf, and take the length from ComReadLine. The FlukeSTBYClick handler repeats that sequence. CalibratorAnswers repeats it with ComWaitOnPort and Held checks in between. Since the steps are copied, a change to the wait or to the buffer clearing would have to be made in four places. I'll put the sequence behind one call, ComCommandLine(Port, Cmd), declared next to ComReadLine and documented as Cmd, CR, a 500 ms wait, and the answer line read into a cleared ComTxBuf. It returns the line's length, or 0 when nothing came.

The callers keep their own handling of the result. FlukeOPER still returns Len > 0, and SetCalibrator still reports ComTxText(Len). The STBY that SetCalibrator sends first, without reading an answer, stays as it is. ComQuery isn't right here: it sends CR LF and returns raw bytes, not a line. CalibratorAnswers loses its explicit Held checks, so I still need to look at whether ComCommandLine copes with a port that has vanished. A test should pin the order of bytes sent, the cleared buffer, and the 0 return when no line arrives.